The "预览效果" (preview) button is not enabled in the ranking-list editor (宝贝排行榜, opened from 按钮62/按钮63) or in the three/four-grid static template editor (三/四格格子模板, opened from 按钮51/按钮53). Both templates have a demonstration to show, so users should be able to press preview from either window. The tests should also check that the grid window has the right title.

The ranking test already opens the window through 按钮62, checks that 按钮63 in the catalogue gives back the same window, and checks that the title starts with "宝贝排行榜（可修改）". It never looks at the preview button. The grid test opens 按钮51, checks that 按钮53 gives the same window, and then checks the combo box default "四个四图" and the link field 编辑框_链接3 before typing into 编辑框_标题4. It checks neither the title nor the preview button. So whether 按钮_预览效果 is enabled for these two templates is not pinned down anywhere. The code that turns that button on probably keys off whether a template has a demonstration, and it still needs a look to see why these two are left out.

On the test side, I check that child(w, "按钮_预览效果")->isEnabled() is true in both windows, right after each window is opened. In the grid test I also assert that the title starts with "三/四格格子模板（静态）". That way the enabled check is tied to the right window and not to some other template behind the same button. Checking right after opening keeps the result independent of later edits, such as typing into 编辑框_标题4 or switching the grid mode.